The test HTTP server only serves short lyric pages of one or two lines, or filler bytes. Tests that need a realistic multi-line timed lyric have nothing to fetch. Add a route that returns a complete lyric with several timed lines, so parsing and display of a whole file can be exercised over HTTP.

Right now TestHttpServer answers a fixed set of targets. There is "/" and the two encoding pages. kUtf8Page and kGbkPage each carry just a title tag and a single timed line. The rest is synthetic bodies like /bytes/N, /empty and /echo. None of these looks like a real lyric file, with a title and a run of timed lines in order. So a test that wants to check line splitting, ordering or the count of parsed lines has nothing fitting to fetch. I'll add a constant next to the other page constants. It holds a title tag and six lines stamped one second apart, 00:01 through 00:06, with CRLF endings, like the other pages. It is served at /lrc with the same utf-8 Content-Type header that /utf8 uses.

I keep it plain ASCII so it doesn't mix in encoding concerns, which the existing pages already cover. The route comment at the top of the class must list it. The dispatch in serve() needs a new branch, checked before the other page branches. A test should fetch /lrc and pin down that exactly six timed lines come back, in order, with their text intact.